The charts show only the model's one-day steps, so a user cannot see how far those steps drift from the equations solved continuously. Each chart window should have a menu choice that draws the continuous solution next to the stepped curves. The choice is kept separately for the main window and the large window. When the steps differ noticeably from the continuous solution, the chart's tooltip and accessible description should say so. Without this, a misleading stepped picture goes unnoticed.

Today the session header gives each chart window only the model, the window registry, the platform hooks and a few kept choices: the graph cycle and the per-window direction-arrow flags, mainArrows and largeArrows. Nothing holds a continuous solution of the run. Two windows, tooltips and the step notice will all ask for it, and solving it on every repaint or hover would be wasteful. I want the Session to own it. It should be solved once per run, at the first call to continuousRun(), and kept until the model holds another run.

To know whether it is "another run", I'll record what the solution was solved from: K1, K2, alpha, beta, r1, r2, N1(0), N2(0) and simTime, nine doubles. A fresh run from the same start computes the same days, so reusing the cached solution is correct. A counter bumped on every run would force needless re-solves. The cached value pairs the solution with its step check, so the notice and the drawing agree.

Edge cases: when simTime is not positive, there is nothing to solve, and the cache is returned as it stands. When nothing has been solved yet (solvedDays below zero), solving must be forced even if the key happens to match the zero-initialised array. The display choice is two new bools, mainContinuous and largeContinuous, both off at start. Each window keeps its own value, the way the arrows work.

Tests should pin down several things. The menu gains the "Continuous solution" item. The twin count fits each chart layout. Only the chosen window's flag turns on. With the item off again, the chart matches its earlier pixels exactly.